The GPU kernel tests call free functions in the surge namespace that act on one shared, global device state. This prevents running more than one independent device context and couples the tests to hidden globals. Kernels and device reads and writes should go through a per-instance device object owned by the test fixture, so the state is explicit and the tests stay correct.

Today the flux test sets up its layer `l` and then calls `surge::deRariruvCalH`, `surge::deRariruvCalDMN` and `surge::deRariruvMomentumNL` as free functions. It also calls `write_device` with no context argument, so everything goes through implicit global device state. It then reads results from `l.host[3][0]` or `l.host[2][0]`, raw indexed host buffers. Once the kernels become members of a device object held by the fixture (`l.dev`), these calls have to go through `l.dev` and `write_device` needs that object as its first argument. Host access changes too: the indexed array gives way to an accessor, `l.host(1)`, that exposes named `m` and `n` arrays.

The tricky part is the read-back. The old code indexed slot 0 of arrays 2 and 3 at `at(f.i, f.j)`. The new code reads `m[1]` or `n[1]` at `at(f.i, f.j) + 1`. I need to confirm that the new host layout really has that one-element offset and is indexed by time level, or the test will check the wrong cells. The expected values, 1e-3 on north faces and 0 elsewhere, do not change, so the test still pins down that a depth of exactly gx stops east faces only. Every other test and helper that uses the old globals has to be migrated in the same way.